When a site bans the tool and only an occasional probe goes out, the collect progress bar gives no sign of it. At most it shows the rate-limit tip, so the user can't tell a slowed run from one waiting out a ban. The bar should say plainly that the site has banned the tool and the run is waiting for the ban to lift. The test should check that this tip appears during a ban.

The test that covers a ban, OneRunGivesTheWholeBook, checks only that the whole book arrives: the chapter list has kChapters rows, none of them empty. Nothing checks what the user sees while the site is banning. On the UI side, CollectProgressTick sets a single tip, "网站限速，已放慢", whenever AnySiteSlowed is true. The pacer is getting a separate banned state with its own query, and the tick will show "网站封禁，等待解封" for it. That tip takes priority over the slowed tip. The test should confirm the ban tip actually reaches the user.

The tip changes from inside the run and is cleared before Collect returns, so checking it afterwards would miss it. Instead I'll run a QTimer every 20 ms during Collect(seconds(120)), since Collect probably pumps the event loop. Each tick adds collectProgress's toolTip() to a std::set. After the run I expect the set to contain the ban text. That needs the QTimer and set headers. The check should only ask that the tip appeared at least once, not how long it stayed, so timing can't make it flaky.